In the lists that use the column type-ahead search, Space and Ctrl behave in ways that surprise her. Ctrl+Space ticks a row's box when she expects it to add or drop that row from the selection, as in any list. After a Ctrl+click, Space ticks the box on a row that is only framed, not the highlighted row she takes for hers. Ctrl with the arrow, page, Home or End keys moves the focus frame away from the highlight. Space also misses the box when another cell of the row is current, and the Select key some keyboards have does nothing. Space should tick only the highlighted row's box, wherever its box sits in the row, and Ctrl moves should carry the highlight along.

Today the filter catches Space without Alt, clears `typed_` and calls `spaceOnCurrent` with the Ctrl state. That function takes `currentIndex()` exactly as it is. If that cell has a check state and is user-checkable and enabled, the box flips, with or without Ctrl and whether or not the row is selected. Only when there is no box it may tick does Ctrl decide between `Select` and `Toggle` on the selection. So Ctrl+Space on a checkable row's box never reaches the selection. A row made current but left unselected by a Ctrl+click still has its box ticked. A current cell in the name column, rather than the box column, falls through to selection. The toolkit's own Ctrl+arrow moves the current index without selecting, which is what leaves the frame apart from the highlight in the first place.

I keep the box toggle, but make it conditional. It needs no Ctrl, and the row has to count as highlighted. A row counts as highlighted when there is no selection model, when the view is `NoSelection`, or when the selection model reports that cell selected. Before testing, I look across the row's columns for the cell that carries `CheckStateRole`, so the box is found whichever cell is current. Everything else drops to the existing selection branch. Ctrl+Space therefore toggles the selection. Space on a framed row selects it first, and a second Space ticks it. I move the `selection` lookup up so both branches share it.

For the Ctrl moves, I could try to fix up the selection after the toolkit has moved the current index. Resending the same key without Ctrl to the view is simpler, and it reuses whatever the view already does for the plain key. The new event keeps the text and the auto-repeat flag. The check accepts only Ctrl without Shift or Alt on Up, Down, PageUp, PageDown, Home and End, so Ctrl+Shift extension and anything with Alt stay with the toolkit. The resent event probably passes through this filter again, but without Ctrl it is not caught as a move, and those keys carry no printable text that would start a search. That needs a check. `typed_` is cleared as it is for Space. The Select key is folded into the Space test, since the toolkit treats it as Space anyway.

Views under `NoSelection`, or without a selection model, must still tick on plain Space, and the highlighted rule covers that. A row whose box is disabled or not user-checkable still falls to selection, as before. The header comment for `SearchOnColumn` needs the new rules spelled out: only Space ticks, only on the highlighted row, and Ctrl moves carry the highlight.

Tests should pin down several cases. Ctrl+Space on a checkable highlighted row toggles its selection and leaves the box alone. After a Ctrl+click that only frames a row, Space selects it, and the next Space ticks it. Space ticks the box when the current cell is the name column. Ctrl+Down and Ctrl+End move both the current row and the selection. The Select key ticks like Space.